The test-only peer that lets tests reach the updater's private state is defined inside a single test file. Catalogue-merge tests will need the same access from another test file. Tests should share one definition, not keep separate copies that can drift apart.

Right now this test file declares LiveModuleUpdaterTestPeer inside namespace LiveModule. It exposes localModules, pendingDownloads, factoryRecord.version and updateIntervalMs, and forwards to UpsertLocal and QueueDownload. MergeCatalogue is moving into its own source beside NotifyInstalled and NotifyOffline, so its tests will probably sit in a separate test file that needs the same peer. If I copied the class there, two differing definitions with the same name would break the one-definition rule. Opening up the updater's private members only for tests is worse. So I am moving the peer into a shared test header and including it here. The using Peer alias and every call site stay as they are.

The header has to bring in what the peer uses, such as std::list and ModuleRecord. I still need to confirm that the friend declaration in LiveModuleUpdater.h names the same namespace and class. The existing tests should build and pass unchanged.